The token offsets from our SentencePiece tokenization do not match what sentencepiece itself reports. With byte fallback, each byte token of an unknown character spans the whole piece. Sentencepiece gives every byte but the last an empty range at the start of the character, and gives the last byte the whole character. Whitespace that is dropped between characters is not attributed to any token. The dummy suffix space sits at the very end of the input rather than before trailing spaces that are stripped. We want offsets that match sentencepiece exactly, so downstream span mapping agrees with the reference tokenizer.

Today `SentencePieceNormalizer::run` records, for each normalized byte, the input range `[start, end)` of the character or rule match it came from. A dummy space gets an empty range. `normalize` then maps every byte through `text.alignments()` to build spans. Byte-fallback tokens in `SentencePiecePieces::emit` use `begin, end` of the whole piece for every byte.

Sentencepiece uses a different convention. It maps a piece back to the input from where its first byte's source starts to where the next byte's source starts. So I want each normalized byte's span to end where the next byte's span starts. The last byte ends at a computed `end`: the input size, or, with remove_extra_whitespaces, the start of the first trailing space that gets stripped. That is a single backward pass at the end of `run`. It gives the right results without special cases. Every byte of a character or replacement except its last becomes empty. Input dropped between characters, such as extra whitespace, attaches to the byte before it. The trailing dummy space under treat_whitespace_as_suffix should then be added at `end` rather than at `input.size()`, so it sits before the stripped spaces. With byte spans like these, `emit` can give each fallback byte token `k, k + 1` and get exactly what sentencepiece reports. I prefer this to teaching `emit` the character layout, because the normalizer already knows where characters start.

Since `Source` now has the same shape as a span, I make it an alias of `NormalizedText::Span`. That opens a shortcut. When the text has not been renormalized yet, its alignment is the identity, so the sources already are the spans. `normalize` can then `assign` them directly and skip the per-byte mapping. That needs a flag on `NormalizedText`, `aligned_to_itself()`. It starts true and is cleared by `assign` and by the method that hands out the normalized text and alignments.

The shortcut is only valid if every source starts and ends on a character boundary. A malformed model's charsmap rule could match part of a UTF-8 character, and then the sources would split a character. So `run` should return whether all boundaries line up. I check for a continuation byte (top bits `10`) right after each consumed prefix: both in the leading-whitespace skip and after each `normalize_prefix` in the main loop. If any check fails, or the text was already realigned by an earlier normalizer, `normalize` falls back to the existing mapping through `alignments()`.

Some edge cases need care. Empty input, and all-whitespace input with remove_extra_whitespaces, return early with nothing in the output, and that counts as on-boundary. In the trailing-space strip, `end` must be read from `source[out.size()]` after `out` shrinks but before `source` is resized, so it names the first removed space. The dummy prefix space keeps its empty span where it is put. The header comments on the class and on `emit` should describe the new convention.

Tests should pin down several cases. A multi-byte unknown character under byte fallback should give empty spans at its start for all bytes but the last, and the whole character for the last. Text with runs of interior spaces should attach the dropped spaces to the preceding byte. Trailing spaces with a suffix dummy space should place that space before them. A NormalizedText that went through another normalizer first should still map correctly through the fallback path. A model rule that matches inside a character should also take the fallback path.